Text fields read from the program's files are re-encoded on every save. A name written by a run in the other language is decoded to UTF-8 when the file loads, and saving stores it again in the current run's code page. So untouched text can come back as different bytes, or lose characters. An unedited text should be written back byte for byte, whatever language the run uses.

Today GetText returns a plain std::string decoded through sys::ReadStoredText, and PutText runs whatever string it receives through sys::StoreFieldText in the run's AnsiCodePage. The bytes a text was read from are lost as soon as it is read. A field written by a run in the other language may decode to characters this run's code page cannot hold, so a save that never touched the field can still rewrite or mangle it.

I want the text to carry its origin, so I am making GetText return sys::StoredString through ReadKeptText and PutText take one and go through StoreKeptFieldText. As long as the UTF-8 still equals what the bytes read as, and those bytes fit the width, they are written back unchanged. Otherwise the existing StoreFieldText path applies, including cutting between characters and the whole-width rule. Because StoredString derives from std::string, callers that read or assign the text keep compiling. This header now needs the code_page include. Assigning a typed string leaves the origin in place, but KeptBytes then returns null once the text differs from what the bytes read as, so edited text is stored fresh. All-ASCII bytes get no origin. The other callers of PutText and GetText, and the fyn DecodeFileText and EncodeFileText pair, probably need a look so the StoredString is not lost through a plain string copy on its way back to the writer. Tests should cover a few cases. Bytes from the other code page should round-trip through GetText and PutText unchanged. An edited text should be re-encoded. A text of the field's full width should be restored without a terminator.